The Copy/Move dialog trusts the path it was given. If the file the search found has since been rewritten, replaced, or had a parent folder swapped for a link, Copy or Move still acts on whatever sits at that path now. A failure shows only a raw system error. Separately, typing a destination folder never enables the Copy/Move button; only browsing does. Copy and Move should first confirm the file is still the one the search recorded, refuse clearly when it is not, and accept a typed existing folder.

Today OnDoCopy checks that m_strDestFolder is non-empty and a directory through std::filesystem::is_directory. It builds the target with TransferTargetPath and calls CopyFileNoReplace or MoveFileNoReplace on m_strSourcePath. A non-zero errno becomes "The file could not be copied/moved: " plus ErrnoText. Nothing compares the file at m_strSourcePath with what the search saw. A file rewritten since, or reached through a parent folder that now points somewhere else, is copied or moved without question. For a move this is worse, because the list entry is then taken out as if the duplicate had been handled.

The checks that stand before Delete now live in the verified-action code, which resolves the path without following links, compares the file's identity with the recorded one, and returns a CActionResult naming what failed. I route Copy and Move through it too: VerifiedCopy on the request's file, and VerifiedMove on the whole request. That way all actions refuse the same changes and report them with the same wording, produced by ActionResultText with the verb "copied" or "moved". I don't re-implement identity checks in the dialog or keep the errno path beside them, because two checks could drift apart. This also lets me drop ErrorCodes.h, FileTransfer.h, filesystem and system_error from this file.

The dialog already holds m_request. I copy it and set request.file.strPath to m_strSourcePath so the checked path is exactly the one the user sees in the dialog. It should be the same path the search recorded, but setting it makes that explicit. The move stays inside CRemovalScope, and removal.Done(m_strReplacement) still runs only when the result succeeded. So a refused move leaves the entry in the list, and the warning returns before m_nMoved is counted. The destination test now goes through IsExistingFolder instead of std::filesystem, probably so folder checks share one helper across the project.

The second problem is the button. OnInitDialog disables IDC_DO_COPY, and only a browse enables it, so a typed path is useless. I connect textChanged on IDC_DEST_FOLDER to a handler that encodes the text with QFile::encodeName, matching how other paths are turned into bytes, and enables the button when the text names an existing folder. I deliberately never disable it again on later edits. OnDoCopy re-checks the folder anyway and warns "The destination folder doesn't exist.", so flipping the button on every keystroke buys nothing. Since the folder can disappear between typing and clicking, the check that matters is the one at transfer time.

Edge cases: an empty field keeps the existing "Please select a destination folder." warning. A folder removed after it was typed still gets the existing warning. A file already gone, changed, or behind a swapped parent folder yields the matching ActionResultText warning, and nothing is copied or moved. The string sizes passed to CString use the byte count from encodeName, so non-ASCII folder names should still resolve.

Tests should pin down several things. Typing an existing folder enables the button, and typing a non-existent one leaves it disabled. A Copy or Move after the source was rewritten or had its folder replaced by a link is refused with the shared message, and both source and target stay untouched. A refused Move keeps the entry in the list. The fixture helper already switches from stat to lstat so a dangling link still counts as present, which the link cases need.